When a scan started from the file manager's menu ends with a non-zero status, the log says it "failed" and gives no way to tell which run it was. The log line should say the start "ended", with that status, and name the process by its pid. That pid is the one the program's own log uses, so the two logs can be matched.

Today start_ended checks the wait status with g_spawn_check_wait_status. On any non-zero status it warns with the program path, the number of files passed in through the user-data pointer, and the error message, using the word "failed". Two things are wrong with that. A normal start that hands its files over ends with 0, and so does the program it became when it is quit. Any other end is not always a failure in the sense "failed" suggests, so "ended" is more honest. Also, the line names no process, so it cannot be tied to the program's own log, which probably names itself by pid. The GPid is already in hand as the callback's first argument, so I print it cast to int. I don't thread through any other identifier.

The header comment on start has to follow: it should say that an end with a status other than 0 is logged. It should also note that the program reports paths it cannot scan in a box of its own. The AStartThatFailsIsLogged test can no longer match the whole line, because the pid changes on every run. It should instead check that there is one line, that the line begins with the warning prefix, the program path and " (pid ", and that it contains "), started to scan 2 files, ended: Child process exited with code 1".